When a print job is cancelled while the backend is waiting on a printer that cannot print, CUPS is left with the wait notice as the job's last message. This happens, for example, when the print head is unknown or the printer is not plugged in. The printer's message then still claims the job waits for the printer after the job has ended. After a cancel, any wait that CUPS was told about should be closed with a message that says the job is cancelled and no longer waits. The end-to-end cancel tests should hold this.

The BackendCancel test, EndsAndTheNextJobPrints, cancels a job that is stuck in several ways. It checks that the backend exits, writes an end line and removes the hand-off file. It then heals the emulator and checks that the next job prints. Nothing in it looks at what CUPS was told on stderr. So a wait notice that outlives the cancel goes unnoticed. The notice is what CUPS keeps showing as the printer's message once the job has ended, so the last INFO line is the one that matters. A search for the line anywhere in the output would not be enough, because an earlier closing line followed by another wait notice would still pass.

I mark each StuckCase with whether CUPS was told of the wait. I set the mark for UnknownPrintHead and PrinterNotPluggedIn, whose waits are told before the cancel comes. For those cases I compare the last INFO line of the captured stderr with "INFO: The job is cancelled, it no longer waits for the printer". BusyInTheFreePoll and NoReplyToAnyBand probably never tell CUPS of a wait, or not in a way this end has to close. Asserting on them would pin down messages they do not own, so they keep the default of false. The new field goes after cancelLimitMs, which means the two marked cases must pass kCancelLimitMs explicitly.

The helper that finds the last INFO line puts a newline in front of the output, so that a line at the very start is found too. It returns the empty string when there is none, and it copies up to the next newline or to the end. On failure the whole stderr is printed, so the wrong last line is easy to see. The backend itself must emit this closing line when a cancel ends a told wait. The unit tests elsewhere expect the same text, but the path through the whole backend for these two faults still needs a look.